When the label design is saved, the window already warns if the preview's sample barcode cannot be encoded. It says nothing when the settings leave no label that fits on the paper, so the user only learns at print time that nothing prints. Saving should warn about this too, and say why no label fits.

SaveDesignSettings already shows a warning when PreviewBarcodeSample reports a barcode that cannot be encoded. For the sheet layout it gives no such warning. The print path works out where labels sit on the page and shows ShowNoSlotNotice with the cause when there is no slot. The designer lets the user save settings that lead to that outcome without saying anything. I want the same check at save time, run on the same plan the previews use: PlanControlsSheet(LayoutPreviewControls()). That way the warning agrees with what the print lays out, and the code does not guess again from the edit boxes.

For the reason text I would rather not copy the switch over NoSlotCause. I will split the text out of ShowNoSlotNotice into NoSlotText, and keep ShowNoSlotNotice as a thin wrapper around it. The save warning then puts a new lead-in line (ProjectWinInfo56) before that cause text. It uses the same title and warning icon as the barcode notice. Saving goes ahead either way, because the message only informs. A test should check that saving settings that leave no slot shows exactly one such warning. It should also check that a save whose plan has slots shows none.